The whole-number reader is too lenient with text values. A string such as "1_000" is read as one thousand, copying Python's int(), and the digit test depends on std::isdigit rather than a plain character range. A manifest size or similar field written that way should not count as a number. Only an optional sign followed by ASCII digits should be accepted. Separately, prices are formatted by their own little branch when they should be rendered exactly like other numbers in the app. Line-length tidying nearby is welcome while this is touched.

For string input, read_whole_number takes an optional leading '+' or '-' and returns nothing if only the sign is present. It then walks the characters. A '_' is skipped when a digit came before it and another digit follows, so "1_000" reads as 1000. Any other character that fails std::isdigit rejects the whole value. It adds each digit with an overflow check against the long long maximum. The underscore rule is a Python-ism that the rest of the parsing has no reason to share. std::isdigit accepts only '0' through '9' too, but a plain range test states directly what the accumulation's c - '0' relies on.

I will drop the underscore branch and its digit_before flag, and test c < '0' || c > '9' directly. I will not keep the underscore rule behind some option. Nothing shows a caller needing it, and one strict rule is easier to reason about. The sign handling, the bare-sign rejection and the overflow guard stay as they are.

The visible consequence is in calculate_total_download_size. An entry whose size is "1_000" now yields no number, so it is skipped and adds nothing to the total instead of 1000. Everything else the loop does stays the same, including add_saturating clamping on overflow. price_text currently dumps any JSON number and falls back to text_of for everything else. Its two number branches are redundant. I will make it return number_text(price) so prices format the same way as other numbers; I still need to check that number_text treats non-numbers the way text_of did. While here I will rewrap the long lines in add_saturating, calculate_total_download_size, game_folder_of's error message and manifest_file_records without changing their behaviour.

Tests should pin that "1_000", "1__0", "_1" and "1_" are all rejected. "1000", "+7" and "-5" must still parse, and "+" or "-" alone must return nothing. The long long maximum as text must parse, and one past it must be rejected. A string with a letter inside must fail. A downloads array mixing "1_000" with a plain number should total only the plain one. price_text on an integer, a float and a string should match number_text for the same values.